Closing the host can hang indefinitely when a file digest is stuck reading from a hung network share, because shutdown waits for every digest thread. Shutdown should finish promptly with exit code 0 and still release leftover mappings and downloads.

Today `main` calls `ReleaseAtOrderlyEnd` only after the UI scope has closed. That function shuts down the download queue and then releases all mappings. Meanwhile the digest queue's destructor joins its threads, so a read that never returns keeps the process alive for ever. The bridge now waits only a short grace and then detaches threads that are still running, counting them in `ThreadsLeftRunning`. Those threads may still touch statics, so when any are left the process must not run its static destructors. My plan is to move `ReleaseAtOrderlyEnd` inside the scope so mappings and downloads go before the queues end. I also swap its order so the unacknowledged blocks are released first, probably so the parent is not held up behind the download shutdown.

I add `FinishOrderlyEnd`. It releases mappings once more, since a Done running during the grace might leave some; whether the registry tolerates a second call needs a look. If no threads were left, it returns and shutdown stays normal. Otherwise it flushes stdio and calls `platform::TerminateProcess(0)`. I choose this over simply returning, because returning would let destructors race the detached threads. The flush matters because termination skips it. A test should block a digest read, then check that shutdown completes near the grace period with exit code 0 and the mappings released, and that with no stuck reads the process still returns normally.